Today every request runs on a few multi handles shared by the whole process. A hung request therefore holds back the requests of others. Each request should drive its own transfer so that none waits on another's work. The test that bounds descriptors when a silent server is reached under many address texts has to reflect the new per-request cost.

The concurrency test ASilentServerUnderManyAddressTextsHoldsOneLanesShare bounds open descriptors. It allows two per hung request, the connection and the fake server's end of it. It adds a fixed allowance of 2 × 8 for the shared transfer loops, each with two wake-up descriptors. Transfers are moving onto their own thread through run_transfer, each with its own multi handle. The shared-loop allowance no longer describes anything, and HttpAgent::transfer_loops goes away. Each hung request now costs four descriptors: its connection, its multi handle's two wake-up descriptors, and the fake server's end.

I set kPerRequest to 4, drop kTransferLoops, and keep the slack of 16. That gives descriptors_before + lane_limit() × 4 + 16. The thread bound, the silent server's request_count equal to lane_limit(), and the zero settled hung requests stay as they are. The comment must state the new per-request cost. The agent's own HungRequestsHoldOnlyTheirConnections test gets the same per-request accounting.